A coefficient can only be freed under one condition of its own. If an action, resistance or switch declares several conditions for the same coefficient, each with its own sound figure bounding the rise, they overwrite one another. Only the last one's truth is kept, and it is paired with the first one's figure. Suben then lists the wrong figure, or drops the coefficient, in cases where one of its conditions holds. I want each condition kept apart: the coefficient is freed when any of them holds, and it carries that condition's figure or, failing that, the declaration's. Coefficients with a single condition must behave exactly as now.

Today the harness fills `k.cumple` with one boolean per string key. For a coefficient's own condition the key is the box (or `caja + " weaker"`, or the switch's `que`) plus a space and the coefficient name. When `cuando_coeficiente` holds two entries with the same `coeficiente`, both write to the same key, so the later result silently replaces the earlier one. On the reading side, Suben uses `find_if` to take the first matching entry for its `como_sube` and asks `cumple(clave + " " + c)` for the truth. That pairs the first entry's figure with the last entry's verdict. A coefficient that should rise under either of two situations, each bounded by a different figure, cannot be expressed.

The root cause is that the key does not identify the condition, only the coefficient. I want a single helper that both the writer and the reader call, so they cannot drift apart. It takes the prefix, the vector and the index, counts how many earlier entries share the same coefficient name, and appends a ` #n` suffix only when that count is nonzero. The first condition for any coefficient keeps exactly the key it has now. Anything that already reads or sets those keys, including single-condition declarations and whatever the tests seed, stays valid.

I considered an alternative: evaluating all same-named conditions into one OR'ed key. That loses which condition held, and so which figure applies. Keying by position in the vector would make every key change, even for the common single-condition case.

In Suben I walk all entries for the coefficient. `propia_existe` becomes true if any entry exists for it. The first entry whose key holds, in declaration order, becomes `libre`. The figure is `libre`'s `como_sube` if non-empty, otherwise the declaration's `como_sube`. A coefficient with its own conditions is listed only when some condition holds. One without them still falls back to `!x.cuando || cumple(clave)`, as before. When several conditions hold, the earliest wins, which gives a deterministic rule the declarer controls by ordering. The resistance loop has to pass `x.caja + " weaker"` as the prefix so that it matches the `clave` Suben receives for resistances. That is probably how callers already build it, but it needs a look. A coefficient name that itself ends in something like " #1" could in principle collide with a suffixed key. That seems unlikely for real names, so I'll accept it.

Tests should cover these cases for a coefficient with two conditions carrying different figures. When only the first holds, it is freed with the first figure. When only the second holds, it is freed with the second figure. When both hold, the first figure wins. When neither holds, it is absent. When a matching condition has an empty figure, the declaration's figure is used. A single-condition coefficient must produce the same key and output as before, for actions, resistances and switches alike. This is probably what the new sound-figure checks for spans beside cantilevers lean on, where a deflection coefficient can be bounded differently by case.